The mapping from Jet column types to Access declared types ("TEXT(20)", "LONG", "DECIMAL(10,2)" and so on) exists twice. The Postgres driver has one copy, and the SQLite make-table code spells out nearly the same switch. The two can drift apart. I want one shared mapping that both drivers use, so that make-table columns come out declared the same way everywhere.

Right now the Postgres driver file keeps `accessDeclarationOf` as a local helper. It maps each Jet type to its Access name. Text longer than 255 becomes MEMO, and zero sizes or precisions default to 255 or 18. Unknown, Null and Parameter fall into a `default` that returns an empty string. The SQLite `declarationOf` repeats the same switch. Its only differences are that text and memo carry COLLATE NOCASE, and memo is declared LONGTEXT. Two copies of one table invite divergence. I move the function into the shared Jet column-kinds unit, next to `describeByParameter`, and declare it in its header with `<string>` included. There I replace the `default` with explicit cases for Unknown, Null and Parameter, so the compiler can flag any Jet type added later. Then SQLite's `declarationOf` wraps it: MEMO becomes LONGTEXT COLLATE NOCASE, and Text gets COLLATE NOCASE appended.

I keep the Postgres driver's behaviour and only change where the function lives. Its remaining callers in this file should still resolve the name through the shared header. I need to check that this file includes that header, or reaches it by way of another include. A test should pin down a few cases. Text of 300 characters should yield MEMO from the shared function and LONGTEXT COLLATE NOCASE from SQLite. Text with size 0 should yield TEXT(255), plus COLLATE NOCASE for SQLite. Decimal with no precision should yield DECIMAL(18,scale). Unknown should give an empty string on both paths, and the SQLite path must not append anything to that empty result.